Listing a databank's contents is much slower than it should be. Each line is fetched on its own, and every fetch resolves the databank path again and looks at the file's stamp on disk again. For a large databank that means one file-system check per line, so listing costs far more than reading the text once. I want listing to cost roughly one pass over the file. It must still give exactly the lines a per-line query would give, log lines and cached rows included. If the file changes partway through, that has to be noticed soon after.

Today ListDataStorage loops n from 1 upward and calls QueryByLineNumber for each n. That function resolves the databank path with ResolveDatabank, returns empty if the path is empty or ends in a backslash, and then calls platform::StampOf. Only after that does it check the stamp, consult the line cache and read the line. So every line of a listing pays for a path resolution and a stat. The databank's path does not change during one listing, and the stamp rarely does, so almost all of that work is wasted.

I will split QueryByLineNumber into two parts. The first resolves and filters the path. The second takes the path and an already-taken stamp and does the rest. QueryByLineNumber becomes a short wrapper that behaves as it does now. ListDataStorage resolves the path once and returns at once if the path is unusable. It then refreshes the stamp only when n % 256 == 1, so at line 1, 257, and so on, and reuses that stamp in between. I considered taking the stamp only once at the start, but then a file rewritten during a long listing would go unnoticed. Refreshing periodically bounds that delay. Since the stamp is part of what the cache lookups use, lines fetched after a refresh are looked up against the new stamp, so the lines from there on come from the new file.

A missing file or a zero length still gives an empty Entry. That ends the loop the same way as before, because both key and value are empty. The after_line callback is still called after every line. Both helpers go in the anonymous namespace so the public interface stays the same.

Tests should check that listing gives the same key = value output as querying each line in turn, including log lines and cache rows. They should also check that a databank longer than 256 lines lists completely, that a missing or directory-like path lists nothing, and that a file replaced partway through shows its new content after the next refresh.